A workbook can give thousands of cell styles that all point to one very long custom number format. Today the reader works through that format's code again for every style that refers to it, so a file of a couple of kilobytes can take seconds to open. The cost should follow the size of the workbook: each distinct format code should be read once per workbook, however many styles share it. The set of hostile-input cases should also include such a file, so that this slowdown cannot return unnoticed.

Today `customFormatKind` walks a format code character by character to decide whether it shows a date, time, elapsed time or plain number. It also builds a plain string and calls `remove` on it, and it checks bracketed parts with a regular expression. Nothing keeps the result, so a code shared by N styles costs N times its length. With 20,000 styles and a 20,000-character code, that is about 400 million characters of work from a file that compresses to around 2 KB. The reader is moving to a per-workbook rule that reads each code once into its sections and their conditions, and `numberKind` now also takes the value, so the right section can be chosen per cell without reading the code again. I want a case that shows this and that would catch a return of per-style reading.

I add a generator to the case list, since that list already holds small files that declare or imply huge work. It writes one `numFmt` of a chosen length, made by repeating a Korean date piece with a `[$-412]` locale and quoted text, then cut to length. The quotes have to be escaped as `&quot;` inside the attribute. Cutting with `left` may leave a quoted part open at the end, and the reader already stops at an unclosed quote, so that is harmless. Next comes a `cellXfs` list of `styles` copies of `<xf numFmtId="164"/>`, and a sheet with one number in A1 whose style is the last one, `styles - 1`. That forces the whole style table to be built and one number to be shown through that code.

The new case is "styles-20000-one-code", 20,000 styles by 20,000 characters. Its comment records the cost before and after the fix, so a later reader can see why the case exists. The case probably relies on the harness's existing time and size limits, and it should finish well inside them.